The test helper Gate in the thumbnail loader tests builds its fetch callback through a forwarding lambda and a static coroutine that takes the gate as an explicit pointer. This is clumsy to read. The helper should read like ordinary member code and keep exactly the same behaviour.

Today fetch() returns a lambda that captures this and calls a static coroutine, wait(Gate*, QString). Inside it, every field is reached through gate->: started, mostRunning, running, and answer. It suspends on qCoro(gate, &Gate::release) and then returns the answer. The static-plus-lambda form was probably chosen to be careful about coroutine captures. A lambda coroutine's captures die with the lambda, but here the lambda only forwards the call, so the static function gains nothing. A plain member coroutine has the same lifetime: it keeps this, and it takes the key by value into its frame.

I will make wait a non-static member and build the Fetch with std::bind_front(&Gate::wait, this). That needs C++20 and <functional>, so I should check that the build standard and includes allow it. Only the form changes. The test should still check the concurrency limit through mostRunning and the order of started keys, and those results should stay the same.